Joining and verifying both reopen each piece and check that it is still the file that was scanned: same device, inode and size. Today each does this with its own copy of the code and its own error message. I want one shared routine for this. Then both paths behave the same and the check cannot drift between them.

Joiner has a private openPiece. It opens the piece with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, and compares st_dev, st_ino and st_size against the PieceFile. On a mismatch it returns SourceChanged, and it also reports whether the piece may be sparse. Verifier::hashPieces repeats the same steps inline, word for word apart from the message text. Since the check is about a PieceFile that PieceSet's scan or survey produced, I think it belongs on PieceSet as a static open taking the FileLayer. It should not sit as a helper inside one of the callers. Joiner's member function needs m_layer, so I pass the layer in explicitly.

The two messages differ ("while the pieces were being joined" versus "being checked"). I'll use one neutral text: "The piece changed after it was checked". Both call sites must switch over, and Joiner's declaration has to go. Verifier now gets `sparse` from the helper and no longer calls mayBeSparse itself. Tests should cover three things: a piece replaced by another inode gives SourceChanged from both join and verify, a truncated piece does too, and a symlink in place of a piece fails the open.